The flash guard permits three full flashes in any window of about a second. That leaves no margin: after video compression, cells can come out slightly brighter or darker, and an external counter then sees more changes than were shown and can count more than three flashes. The guarded output should have enough headroom that such a counter still stays at three, while the picture keeps moving rather than freezing.

At present FlashGuard lets MaxChangesInWindow = 6 changes (three flashes) and MaxStrictChangesInWindow = 7 stricter-count changes into GuardWindowSeconds = 1.1. The comment already admits the margin is only one extra change, but compression can push cells across the threshold in either direction and produce two extra changes. Widening the window further would not solve this, because the counting threshold itself is what moves. So I am lowering both limits by one, to 5 and 6. That is two and a half flashes, leaving room for two phantom changes before a counter counts more than three flashes. The comments need to match: five changes, seven becomes six in the class description, and the new rationale.

The cost is that more changes get softened or held back. In the six-flashes-a-second test, the output now keeps fewer changes, so its floor of 5 * 5 changes has to drop to 5 * 4. Its comment should say two or more flashes a second remain. The test should still require at most three flashes in the worst second, less than a second without a change, and at least some softening, so held flashes are blended rather than dropped.